When the graph command gets a TOML song source, it compiles it with bare default options, not the project's build options. So a song whose samplers use sound-bank wave names can fail to graph even though the build command compiles it. Graph should accept any source that build accepts.

Today runGraph checks whether the input ends in ".toml". If it does, it calls compileSongFile with an empty CompileOptions{}. The build command now builds its options through the project helper in song_build_options, starting from defaultBankPath() unless the user passes --bank. Graph never got that treatment, so the two commands disagree about what compiles. Wave names from the bank, and probably the GSM-encoded samples as well, are things a default-constructed options struct knows nothing about.

The smallest fix is to include song_build_options.h in the graph command and compile with projectCompileOptions(defaultBankPath()). I won't add a --bank flag to graph yet; build stays the one place to override the bank. The error path stays the same: diagnostics go to stderr and the command returns 2. The example-song test already compiles with these same options. A graph test should pin down that a source naming bank waves compiles and renders to dot.